Several places in the editor still spin the event loop by hand while they wait: the sound-list delete progress, kit renumbering, the pad-name warning, drive looks, preview work and startup. Each one waits differently, and user input can slip in mid-operation. All of these waits should go through one shared way of waiting.

Today deleteSelectedSounds calls closehold::processEvents after each step of the delete progress dialog. recvDelProgress does the same after setValue whenever m_delDialog exists and the value is still below its maximum. These calls re-enter the event loop in the middle of a delete, and the same pattern is repeated across other controllers. Some of those use ExcludeUserInputEvents and some do not. The other controllers are moving to JobDialog::waiter and waitUntil, or to the waiter a ztplatform call takes, and closehold is being retired. So in this file I drop the include and both processEvents calls.

The progress dialog still gets its value set, and the bound check against maximum() stays as it is. I also collapse the braces in recvDelProgress. Repainting should come from whoever owns the wait. It probably means the dialog paints less often during a synchronous delete loop, so that needs a look. A test should confirm that deleting many sounds still moves the progress to completion and that no user input is handled halfway through a delete.